The chat rows model behind the inbox, public rooms and invitations resets all its rows whenever the viewer changes, even when the chats and their order stay the same. A reset makes the view jump back to the top and lose its scroll position. A change of viewer only alters how each row reads, such as its title and its unread or muted state, so existing rows should refresh in place. The in-place row updating should also be shared with other list models rather than written again in each one.

Today `setRows` works out `sameOrder` by hand. It requires that `viewerId` equals `m_viewerId`, that the new list is at least as long as the kept rows, and that the ids of the kept rows match in order. If any of these fails, it resets the model. Otherwise it emits `dataChanged` for each kept row that differs and inserts the tail with `beginInsertRows`. The viewer check is the problem. Nothing about row identity depends on the viewer, yet a new viewer forces `beginResetModel`, and with it the view loses its scroll position.

I want the diffing itself to live in a generic `RowListModel<T>` base, so this model keeps only what is specific to chats. The model inherits the constructor, `rowCount` and `rows()`, and reads rows through `itemAt`, which returns null for an invalid index. `setRows` hands the list to the base first. Then, only if the viewer differs, it stores the new `m_viewerId` and emits one `dataChanged` from row 0 to the last row. That way every title and flag is read again without a reset. When the list is empty I emit nothing, because the range would be invalid. If the base resets the rows because the order changed, the extra signal is redundant but harmless. Callers of `rows()` still need a look to confirm the base's accessor matches. The helper in the inbox pages code is renamed from `idsOfThreads` to `inboxPageIds`, probably to avoid a clash with the shared code.

Tests should pin down four cases. With the same threads and a new viewer, there is no `modelReset` and one `dataChanged` covers all rows. With an empty list and a new viewer, no signal is emitted. Order-preserving updates and appends still happen in place. A reorder still resets.